When a data file ends on an IPTYPE line, the reader reports a generic read error even if the IP type on that line is wrong for the data kind (for example IPTYPE=1 in a DC file). The user should be told the real problem, the wrong IPTYPE for DC or IP data. Only a valid type should lead to the read error. The same should hold for both the general layout and the common-current layout. Separately, Python users cannot tell which optional survey arrays (observed values, z coordinates, file order) were actually read. Absent arrays should read as None.

In `read_general_data`, both passes, the counting loop and the filling loop, handle an IPTYPE line the same way. They read the type, then fetch the next line and call `read_error` at once if there is none. Only after that do they call `check_iptype`. So when a wrong type sits on the last significant line, the user gets "Error reading data file." instead of the IPTYPE message. The common-current reader's `fetch_current_line` has the same ordering, with its `check_iptype` done by the callers. I'll record whether the fetch after the IPTYPE line succeeded, run `check_iptype` first, and only then raise the read error if nothing is in hand. I won't move the check inside `read_iptype` or add a special end-of-file branch. Keeping the order "check, then fail" keeps the line in hand as the IPTYPE line itself, so the message shows it. For common current, I'll pass `dc_data` into `fetch_current_line` so the ordering sits in one place for both of its loops.

I'll also set presence flags at the end of each reader. `has_values` follows `read_values`. The general layout sets `has_file_order`, and common current sets `has_z` from `use_z`. The Python bindings can then return None for absent groups. Tests should pin the three end-of-file cases: a wrong DC type, a wrong IP type, and a right type that meets the read error. They should cover both layouts, and also the flags and array sizes for each option combination.